The chart's display mode is a bare integer from 1 to 4 (one day, three days, one week, four weeks). Because of this, the demo-plant test checks `displayMode()` against the literal 3 and picks screenshot names by indexing an array with the mode number. Callers and tests should be able to name the mode they mean, so that an out-of-range number or a misordered array cannot silently pass.

The display mode is moving from an int to a scoped enum in core, with OneDay, ThreeDays, Week and FourWeeks. The chart view's setDisplayMode, displayMode and displayModeChanged all take or return it, and its default is now Week rather than 3. So this test no longer compiles as written. Comparing displayMode() with 3 has to become a comparison with DisplayMode::Week. The screenshot loop walks the ints {3, 1, 2, 4} and uses each as an index into a names array that has an empty slot at 0. That only works while modes are small integers. An enum class does not convert implicitly to an index, and casting would keep exactly the coupling I want to drop.

I'll replace the loop with a small array of (mode, file name) pairs in the same order the test already uses: week, day, three days, four weeks. I'll iterate it with structured bindings so each file name sits next to its mode. The later reset before the last-rows screenshot becomes setDisplayMode(DisplayMode::Week). The file names themselves stay the same, so any existing screenshots still line up. The assertion should still pin down that a freshly shown form starts in week mode. The other tests are being converted the same way, including a separate check that FourWeeks cycles to OneDay.